Update checks and other web requests made by the game ignore the proxy configured for the machine. On networks where the only way out is an HTTP or SOCKS proxy, every request fails, and users see a plain connection or host error with no sign that a proxy is involved. Requests should go through whichever proxy applies to their address, for both plain HTTP and HTTPS. They should stay within the existing time and size limits. HTTPS should still verify the real server. Proxy failures, including a proxy asking for credentials, should be reported as proxy errors, not blamed on the server.

Right now `Exchange::connectToServer` opens a `QTcpSocket` or `QSslSocket` straight to the URL's host and port. Nothing sets a proxy on the socket. `sendRequest` writes an origin-form target (path plus query, from `requestTarget`) and a `Host` header. `socketFailed` turns socket errors into `ConnectionRefused`, `HostNotFound`, `Timeout` and so on. So a machine behind a proxy either gets no route out, or gets whatever Qt's application-level default does, which the exchange neither bounds nor reports on.

I want each exchange to ask, at connect time, which proxy applies to its URL. The platform proxy helper (`ProxyFor`) gives that. Doing it inside `connectToServer` means every redirect picks a proxy again, since redirects probably re-enter that function. For the same reason the pending tunnel state is cleared there.

SOCKS5 I can leave to the socket with `setProxy`, because it is transparent to HTTP. For an HTTP proxy I would rather talk to it myself than hand it to `QAbstractSocket`. The socket connects to the proxy's host and port with `NoProxy`. For plain HTTP I forward the request: the target becomes the absolute URL, with user info, path, query and fragment stripped from the prefix before the path and query are appended. `Proxy-Authorization` goes into the head only in this forwarded case. For HTTPS I send a CONNECT (`TunnelRequest`) once connected and read the answer with a second `ResponseReader` that takes no body. A 2xx answer means I set the peer verify name to the URL's host and start client encryption, so the certificate is checked against the server and not the proxy. Anything else fails: 407 as `ProxyAuthenticationRequired`, otherwise `UnknownProxyError`. A malformed answer is `ProtocolFailure`. Doing the CONNECT myself keeps it under the same deadline and reader limits as the rest of the exchange. It also lets me report the proxy's status precisely. Credentials must never be written into the tunnel, where the server would read them.

Several edge cases follow. `readAvailable` has to route bytes to the tunnel reader while it exists and to the normal reader afterwards. In the forwarded case, a complete 407 response comes from the proxy, not the server, so `react` should fail with `ProxyAuthenticationRequired` rather than hand it back as the server's page. In `socketFailed`, when the socket is talking to an HTTP proxy, a refused connection or unknown host means the proxy is the problem, so those become `ProxyConnectionRefused` and `ProxyNotFound`. The Qt proxy errors that SOCKS can raise need their own mappings too. Timeouts and TLS handshake failures keep their existing mappings.

Beyond this file, the header needs `QNetworkProxy`, the new members (`proxy_`, `forwarded_`, `tunnel_`) and the two new private functions. The `Error` enum needs proxy codes, and the `timeoutMs` comment should now mention the proxy. The test TLS helpers also need to serve a certificate for a name other than 127.0.0.1, because a tunnelled request reaches a named host. That means `TestServerTls` takes a certificate name, and a trust scope covers both certificates. Existing callers move to `TestServerTls("test-server")` and `TrustScope`.

Tests should cover several cases. A forwarded plain request should reach a fake proxy with an absolute target and `Proxy-Authorization`. A tunnelled HTTPS request should send CONNECT, carry no proxy credentials inside the tunnel, and verify the named-server certificate against the URL host. A 407 should come back as `ProxyAuthenticationRequired` in both modes, and another non-2xx CONNECT answer as `UnknownProxyError`. An unreachable proxy should give `ProxyConnectionRefused`. A stalled proxy should still hit the overall timeout.